When the help file is far larger than Velmora's own, the help window already refuses to read it and says it is too large, not Velmora's own, and that Velmora should be reinstalled. The What's This text for a topic comes from the same file but gets no such check. It goes on to test and read the oversized file. The user should get the same "too large" explanation there too, so both ways into the help agree and neither reads a file it should not.

Today ShowHelp works out the file's size through QFileInfo. If the file exists and its size is above kLargestHelpFile, it puts a plain-text message in the HelpText browser giving the path, the size and the limit, and says the file is not Velmora's own. Otherwise it goes on to HelpTextReadable and loads the file. HelpTopicText makes no size check at all. It only returns the "missing or damaged" message when the file is absent or HelpTextReadable fails, and after that it opens the file with QFile. So an oversized file gets past the size guard on this path. That is the gap to close.

I could copy the size test into HelpTopicText. But then the wording of the message would live in two places and could drift apart. Instead I'll move it into one helper, TooLargeHelpFile, which returns the message, or an empty string when the file is missing or within the limit. ShowHelp and HelpTopicText both ask it first. Keeping the existence check inside the helper matters, because QFileInfo reports 0 for a missing file, and a missing file must still reach the existing "missing or damaged" branch. In HelpTopicText the size check has to run before HelpTextReadable. Otherwise a huge file would be scanned, or be reported as damaged when it is really too large. ShowHelp's behaviour should stay as it is: the same text, and the same else-if chain after the check.

The existing test that plants a huge help file already checks the window. It should also call HelpTopicText for some topic, for example 51, and expect "is too large" in the result. That pins down that the topic path tells the user the same thing and does not fall through to the damaged-file message.